When the flasher window is started where there is no display (over SSH, in a bare console, or with DISPLAY pointing at an X server that has gone away), Qt prints several lines about platform plugins and then aborts. The user gets a crash-like exit, sometimes a core dump, and no plain statement of what is wrong. Scripts cannot tell this apart from a real crash. It should instead print one short line saying there is no display to use, and why, then exit with status 1. Normal starts should behave and log exactly as before.

Today `main` first gives `answerWithoutDisplay` the chance to answer the requests that need no window. Anything else goes straight into constructing `QApplication`. On a Unix desktop with no usable display, that constructor is where things go wrong. Qt warns that it could not connect to the display, explains the platform plugin situation over several lines, then raises a fatal message and aborts. Nothing in our code gets a say before the abort.

I see two separate cases. In the first, the surroundings already show there is no display: no display variable, no socket where one would be, no platform named on the command line. That can be checked before Qt is touched. I'd put the decision in a small function that takes everything it looks at from outside: the arguments, an environment lookup, a file-exists test, and whether this kernel needs the check at all. I skip it for "winnt" and "darwin", which have their own window systems. A test can then feed it made-up environments without a real display. If it finds a reason, `main` prints one line built from that reason and exits with 1.

The second case is a display that is named but not reached, and the pre-check cannot catch it because the variable looks fine. For that I install a message handler only for the length of the `QApplication` construction. On a fatal message it prints the same single line and leaves with `_Exit(1)` after flushing. Returning from the handler would let Qt abort anyway. For the reason I use the last warning or critical message, since that is usually "could not connect to display …". If there was none, I fall back to the first line of the fatal text. Every non-fatal message is held back rather than printed, so the failing case really does produce one line.

When construction succeeds, the held messages must not be lost. I restore the previous handler and replay them through it in order, keeping each message's type and category. I clear the store with `std::exchange`. The category's byte array has to outlive the rebuilt context, which it does while the loop runs. A start on a working display should therefore log the same things as before, only slightly later.

Tests should pin down several things. The pure check should give a reason with an empty environment on Linux, and none on "winnt" or "darwin". Starting the binary with no display variables should exit with 1 and exactly one stderr line. Starting it with DISPLAY set to a server that isn't running should give the same. A normal start should still pass Qt's own warnings through.